In the find-items results table, a path too long for its column gets cut off, and there is no way to read the full text without widening the column. Long paths and type names should keep their distinctive parts visible, and the full text should be readable on hover.

Today FindResultsModel::data returns a value only for Qt::DisplayRole; every other role falls out early with an empty QVariant. So hovering a cell shows nothing, and the table view elides long text at the right edge by default. A long path loses its file name, which is the part that tells rows apart. I can answer Qt::ToolTipRole with the same text as the display role by widening that early check. The code below it then builds the cell text for either role. That is simpler than adding a separate tooltip branch per column, and it covers every column at once. In FindItemsForm::buildControls I also set the view's elide mode to Qt::ElideMiddle, so a path keeps its tail and a type keeps its id.

In the existing test I check that the File column of the first row gives the whole path, ann, as its tooltip. A test cannot easily measure eliding, so the tooltip is what it can check.